The image family keeps the Centering button only as a local while it builds the button row. It also keeps the process list private. The inputs family relabels that button and updates the list, so it needs a direct, typed way to get both from the image family. Today it has no such way.

Separately, the image and effects families each keep their own vector of register controls and do the same linear search to find one by register. That should become one shared way of keeping and looking up register rows, with the same results as now.

Today ImageController::buildRegisters builds each RegisterControl with std::make_unique and wires every bar/edit pair to it. Only after that does it push the control onto controls_, a std::vector of unique_ptr. control(reg) walks that vector and returns the first match or nullptr. EffectsController has the same vector and the same loop. buildButtons makes the four QPushButtons from a small table and keeps none of them. The Centering button exists only as the local `button` captured in its click lambda, so another family can't reach it except by searching for it.

For the buttons, I am adding a `held` member to the table entry. It is a pointer to the QPushButton* field to fill, and it is set only for BitBtn_alignment; the other three entries pass nullptr. A separate lookup after the loop by object name would repeat the name string and fail quietly if the name changes. The table entry ties the field to the exact button it builds. Next to the existing aspectList() and overUnderScanList(), the header gains alignmentButton() and processList(), which return BitBtn_alignment and ComboBox_process. Both are nullptr until the build has run, so callers have to use them only after construction.

For the registers, I am replacing the vector with the shared RegisterRows type that the effects family also switches to. `add(dev_, s)` builds the control and returns a reference, and `find(reg)` does the lookup. This means the control is stored before the pairs are wired rather than after. The wire lambdas capture only `this` and `reg`, not the control, so the order doesn't matter. Holding a RegisterControl& across later adds is only sound if RegisterRows keeps stable addresses, probably by keeping unique_ptrs inside. That still needs a check, because a plain vector of values would leave the reference dangling after a reallocation. find also has to keep the old rule of returning nullptr for an unknown register, since ctl() depends on it.

A test should pin down that control(reg) returns the row for every register the image page builds, and nullptr for one it doesn't. ctl(reg) should still reach the same control the bars drive. alignmentButton() should be the button captioned "Centering", named BitBtn_alignment, and still connected to BitBtn_alignmentClick. processList() should return the process combo box.